The rule for what counts as a plain number (optional sign, digits, optional fraction, no leading zero before other digits, at least one digit, at most MaxBareDigits digits in all) lives only inside IsPlainNumber, which must rescan a finished string. A pass that copies bytes and already counts integer and fraction digits as it goes cannot apply the rule without scanning the text a second time. The rule should be usable from that pass too, and IsPlainNumber must give exactly the same answers as before.

Today IsPlainNumber walks the string by index. It skips a sign, counts integer digits, rejects a leading '0' when there is more than one integer digit, optionally takes a '.' and counts fraction digits, and rejects the lone '.' and the empty-integer cases in two separate branches. It then requires the end of the string and a total within MaxBareDigits. Those checks are mixed into the scan, so a copying pass that has the counts cannot reuse them. I am pulling the judgement out into an inline IsPlainNumberShape in the header. It takes the integer count, the first integer digit and the fraction count, and applies three checks: the total is above zero, the total is at most MaxBareDigits, and there is no leading zero when there is more than one integer digit. The "digits > 0" test covers both the lone '.' and the no-digits case, so the separate branches go away. IsPlainNumber keeps only the shape scan, now with pointers, which probably fits a byte-copying caller better.

Edge cases need care. The first digit is read only when integerDigits > 0, with '\0' passed otherwise, so an empty string, "+" or ".5" never reads past the end. A test should pin "", "+", "-", ".", ".5", "5.", "0", "0.5", "007", "-00", "1.2.3", and lengths at and one past MaxBareDigits, all giving the same results as now. The copying pass itself still needs to be written to call the new function.